If an ending signal arrives just after the scratch folder for conversions is created, but before its cleanup handler is in place, the folder is left behind in the temp directory. The folder should be removed no matter when such a signal lands.

Right now `ScratchFolder` builds its `QTemporaryDir` in the member initializer list, so the directory exists on disk before the constructor body runs. The body then copies the path into `folderPath` and installs `onEndingSignal` with `sigaction` for the three ending signals. Any of those signals landing in that window takes the default action, and nothing removes the folder. Installing the handler first doesn't help, because the handler needs the path, and the path doesn't exist until the folder is made.

So I block the ending signals with `pthread_sigmask` before the folder is created, install the handlers, and then restore the previous mask. A signal that arrives in between stays pending and is handled once the path is known. For that, the folder has to be created inside the body, which means holding it as `std::optional<QTemporaryDir>`, emplacing it there, and reaching it through `->` in `isValid`, `errorString` and `file`. When the folder is invalid or `copyPath` fails, the mask must still be restored. A test should raise one of these signals while they are blocked during construction and check that the folder is gone afterwards.